When the walk waits on a folder whose read hangs, the parallel directory reader starts extra readers beyond its workers, even when no other folder is queued to read. On a deep chain of folders, where each folder has only one subfolder, the walk waits on every step. Each wait starts readers that find nothing to do and end idle, and over a long chain that can add up to thousands of useless threads. Extra readers should start only when there is work for them. The existing tests should still show that they start, and then end, when there is real work.

Today `startExtraReaders` returns early if enough readers already exist, if the state is serial-only, or if shutdown has begun. Otherwise it starts detached `ReaderWorkers::work` threads until it reaches `readersWhenWaiting`. It never asks whether any folder is waiting to be read. On a chain of folders the walk waits for a folder's single subfolder, and the workers are already reading that subfolder, so nothing else is queued. Every extra reader started then only looks for work, finds none and ends. Across a long chain this becomes a large number of threads created for nothing.

The fix belongs at the point of decision. Under the walk lock that `startExtraReaders` already takes, I add a `hasWork(lock)` check next to the serial-only and shutdown checks. I could instead make idle extra readers end sooner, or cap how many are ever started. Both would still create the thread first and only limit the damage afterwards. Checking for queued work first avoids creating the thread at all. The comment on the spawned thread also needs correcting: these readers end once they find no work, or once reads have not waited for a while.

One edge case needs a look. If work is queued only after the walk started waiting, this check might skip starting readers that would have helped. I expect `startExtraReaders` runs again on the next wait, so readers come later rather than never, but I still need to confirm where it is called from.

The existing tests would break because of this guard. `ReadsThatWaitAreReadByMoreReadersThatEndWhenIdle` and `readerWithParkedReaders` open the root and immediately hang the first child, d100. At that moment there may be no other folder queued, so the third reader the tests wait for may never start. I'll change both to walk normally through d100 to d102, opening each one, waiting for its listing and closing it. Then they open d103 and hang that one, so the folders after it are queued and there is real work. The hook conditions switch from "not the first folder" to `path > hung`. That way only the later folders wait for a third reader (or pass through the gate), and the earlier ones read freely. The walk-order assertion also has to narrow. The walk has already passed the subfolders of d100 to d102, so I'll compare only paths at or after the hung folder, against the walk order filtered the same way. The bounds on `listingsAhead` stay as they are.

A new test pins down the fix itself. I'll build a chain `a/b/c/f`, use two workers with reads assumed to wait, and hold `a/b`. The walk goes into `a` and then opens `a/b`. While the walk waits on `a/b`, the test polls `waitListing(1)` fifty times and records the largest `readersNow()`. That must stay at 2, the workers only. Readers started by mistake end after 20 ms idle, so sampling repeatedly during the wait, rather than once afterwards, is what catches them.

After releasing the hold, the listing must arrive and contain exactly one entry. This shows the guard did not stall the walk: the workers alone still finish the chain.